The fast YUV-to-RGB converter writes its output only as three separate R, G and B planes. Callers that want interleaved R, G, B triples per pixel, such as the frame formats with a pixel layout, have to fall back to the general scaler or reshuffle the planes afterwards. That costs time on every frame, which matters because this conversion runs once per frame. The converter should also be able to write interleaved triples directly into a line, at the same speed as the planar output where possible. Its results must match the existing per-pixel definition exactly.

Right now `RgbPlaneConverter::convert` works line by line. For each line it hands the luma line and the blended chroma lines to `convert_pixels_avx2`, which takes whole groups of 16 pixels, and then to the scalar `convert_pixels`, which does the rest. Both write `r[x]`, `g[x]` and `b[x]`. The destination is three planes and there is no other choice. The vector loop computes the products for each channel and immediately narrows each channel to 16 bytes through `to_levels`. Because the arithmetic and the store are fused together, I can't reuse the arithmetic for another output layout.

Adding interleaved output to the scalar path is easy. I give `convert_pixels` a `step` and index with `x * step`. Step 1 keeps the planar behaviour, and step 3 with g and b at r + 1 and r + 2 writes triples. In `convert` I add a `pixel_step` argument, defaulting to 1 in the header so that existing callers don't change. The header comment states the contract that destination[1] and [2] must be destination[0] + 1 and + 2 when the step is 3. The scalar loop stays the definition of the conversion.

For the vector path I split the work in two. `channel_words` does everything up to the packed 16-bit words for red, green and blue of 16 pixels, using a `VectorFactors` struct built once per call. `to_levels` then only narrows the words for the planar stores. That way the planar and triple outputs share the same arithmetic and cannot drift apart. I could have written the planar result into scratch planes and interleaved afterwards, but that spends an extra pass through memory, and avoiding that is the reason for having this path at all.

Interleaving on AVX2 is awkward because pshufb works within each 128-bit lane. So I process 32 pixels at a time, two groups of 16. `_mm256_packus_epi16` of the two groups' words puts their halves in alternating quarters, and a permute4x64 with 0xD8 gathers them so that group one sits in the low lane and group two in the high lane. Each lane then holds 16 samples per channel, which is exactly 48 bytes of triples. For each of the three 16-byte parts, I OR together three pshufb results. The masks are computed at compile time: output byte j of part k comes from sample (16k + j) / 3 of channel (16k + j) % 3, and 0x80 zeroes the byte otherwise. The low lane is stored at out and the high lane at out + 48, giving 96 bytes. The mask table is `alignas(32)` so that aligned loads are valid.

For edge cases, the triple loop requires `x + 32 <= end`, so lines shorter than 32 pixels and the tail of every line fall through to the scalar loop with step 3. The vector stores never go past 3 * end bytes of the line. In half-width mode the chroma reads at `x / 2` are the same ones the planar loop already makes for x and x + 16. I select triples in the AVX2 call with `pixel_step == 3`, so any other step only uses the planar path, and only 1 and 3 are meaningful anyway. The row scaler and writer will need to pass the step. Factoring the factor caching into something like `factors_for` probably lets the writer reach the fast path for pixel layouts too.

A test should compare triple output with planar output, sample for sample, across widths that hit the 32-pixel loop, its tail and the case below 32 pixels, including 1 pixel and odd widths. It should cover both subsampling widths, and surround the row with canary bytes so it catches any write outside 3 * width bytes per line. It also has to run on machines with and without AVX2.